The fuzz target that compares the template matcher with the backtracking engine can stall for minutes on one input. This happens when a rule has hundreds of holes, because the engine runs without any time limit. Under instrumentation that makes fuzzing slow and can look like a hang. The engine run should be bounded in time. The check should still compare matches whether or not the engine finishes.

Right now the target calls regex.WithBacktrackingOnly().Search(page, {}) with empty options. The engine then stops only when it finishes or its own complexity limit gives up. That limit grows with the page and not with the rule, so a rule with hundreds of [var]/[int] holes (bytes 0x02–0x05) can keep the engine busy for a long time. Instrumentation makes it worse. The result is minutes spent on one input, which a fuzzer may report as a timeout.

The comparison already has two branches. When the outcome is Complete, the match counts must agree. Otherwise the template matcher's matches must begin with the engine's. That means an engine stopped early still gives a usable partial result, so the simplest fix is to pass a one-second deadline in the search options, as {std::chrono::seconds(1), nullptr}. I should check that this is the option layout Search expects. A deadline seems better than shrinking inputs or capping the number of holes, because those would drop the very rules that matter. I need to include <chrono>. The header comment should also say the engine counts as finishing only within a second. The fast path keeps its Require that it always completes, with no deadline.